The parser tests are hard to read and uneven. Each test checks a different mix of properties: some inputs have their command id checked, some their parser error, some only their class. So it is hard to tell what any given text should turn into in a given mode, and adding a case means choosing a test and copying its checks. I want every input the parser is fed checked the same way: the resulting class (or no unit), the command id it carries, and the parser's last error. The few checks on field values, heads, answers and length-bound input should stay.

Right now the tests sit on a ParserTest fixture. Its Parse helper sets the mode on the CDsParser singleton, creates a unit, expects the raw pointer's ReferenceCount to be 0, and parks it in a held_ vector. TearDown puts the mode back to kPduModeHttp. Five tests use it, one per topic: operations without a unit, mode 0, mode 2, unreadable envelopes, and texts that are no message. A last one covers length-bound text. Each topic asserts what happened to matter when it was written. GetCmdId is checked for the junk envelopes and the non-envelope bare XML, but not for the Register rows. For the operations loop it is checked only on held_[0]. GetLastError is checked after some parses and not others. Types are checked through dynamic_cast or typeid equality, depending on the test.

The uniform fact about the parser is a mapping: a text plus a mode gives a class, a command id and a last error. So I want a table of rows with text, mode, expected type_info (null meaning no unit), cmd and error, and one loop that checks all of them for every row. For the unitless operations, the expected cmd is whatever FindCommand returns for the name. Each of NoSuchThing, MediaData, MediaInfoQuery and Invalid_CmdId then gets its id pinned, in both the request and the response direction. Register in mode 0 and mode 2 expects kCmdRegister. The junk, the non-envelope XML and a whole HTTP message given as bare XML expect kCmdNone. The no-message texts expect null with kResultHttpParse, and mode 1 expects null with kResultNotDistinguish. The loop checks the last error on every row, but the rows with an error come last, so no good parse follows a bad one and the loop does not show that a good parse clears the error left by an earlier bad one.

I could keep the fixture and give each test a parameterised suite, but a plain vector with a SCOPED_TRACE naming the mode and text is lighter and reads as a table. Without the fixture I hold each unit in a CReferPtr right away, so the expected reference count becomes 1 rather than 0. For the class I compare typeid(*unit).name() against the row's name, not the type_info objects themselves, probably to stay robust if the same class's type_info turns up twice across library boundaries. I am inferring that, so I should check how these classes are built.

What does not fit a row goes into a second test: Register's cuId and URL command, a bare-XML unit's carrier kind, session and sequence, an invalid packet answering Invalid_CmdId with the code 9 "Not distinguish" text, and the length-bound parse of KeepAlive with trailing bytes. There I compare several values at once using kvr_test::Join, so a failure shows all of them together. The checks that junk prints nothing and that CreatePDU(nullptr) gives kResultHttpParse go at the end of the table test.

Edge cases: the mode is now set and reset by hand on a shared singleton. An ASSERT failing inside the loop leaves whatever mode that row used. The second test sets kPduModeXml only around the one bare parse and restores HTTP immediately, and it assumes HTTP mode on entry. Rows need a mode even for HTTP, and I write it as 0 and 2 in the table to match the parser's numeric modes. Dropping the bodies from the Register rows leaves the reply's expires value unchecked; only cuId is checked, in the second test.

The table test should pin the full triple for every row, the starting HTTP mode of the singleton, and the reference count of a fresh unit. The value test should pin the concrete fields, heads and answer text. That way any later change to how a text is classified shows up as a failing row with its mode and text in the trace.